When a list of symbols (the "ここに，…" entries under a formula) runs past the end of a printed page, the next page starts with bare entries. The reader cannot tell what they belong to. Each page the list continues onto should open with the list's head marked "（つづき）", and the pages should count that line.

Today the print header declares marks for keeping lines together, for optional blocks and for large titles. Nothing tells the page cutter that a run of lines is one list. So when a long list of symbols crosses a page, the layout just carries lines over with no context. I want a pair of calls next to PrintOptionalBlockBegin/End and PrintLargeNext. The opening call takes the head text in UTF-8, because callers hold UTF-8 strings and the writer converts to code page 932. It writes a "?CN;" information line and puts the page cutter into continued mode. The closing call writes a bare "?CN;" line. The head is written as a level-0 line after the mark, so the cutter can reprint it as a counted line.

Repeating the head by hand in callers won't work, because only the cutter knows where a page breaks. Some edge cases should be pinned by tests. A list that moves whole to a new page gets no head. A closed list adds nothing to later pages. A kept group under the head moves below the repeated head. The head stands above any carried lines. The file-format comment and the list of information marks need updating too.